On this host the update package and the updater behave badly in a few ways. Ctrl-C or a termination request kills them at once. That leaves the work folder under TEMP behind, leaves the waiting updater on its own, and can leave the console in a bad state. An argument such as a path starting with "/" is taken as a switch. The updater copies the partition's kaluconf.ini to one fixed name in TEMP, whatever already stands there. A relative TEMP stops working once the folder changes, and a TEMP that cannot run programs is never noticed. The programs should handle all of these cleanly.

Right now the platform layer has no notion of interruption. The only way out is platExitNow, so a signal ends the process wherever it happens to be. Callers parse switches on their own by testing whether the first character is '-' or '/'. On this host that treats "/tmp/x" as the switch "t". Local files are opened through platOpenFile, which behaves like fopen: it follows links and truncates whatever it finds. platTempFolder returns TEMP, then TMPDIR, then /tmp, exactly as given. The package program later changes folders, so a relative value there breaks.

I want these rules to live in the platform header, because they are host-specific. A switch-letter function will treat a '/' argument that holds another slash as a path. The letter after '-' or '/' is the switch, and a bare "-" or "/" is none. Interruption becomes an opt-in trap instead of a signal handler in each program. Once it is armed, the signal is recorded and passed on to a child that platRunProgram is waiting for. A key or line read that the signal breaks returns -1 with the console restored. platInterrupted reports 128 plus the signal, so callers can clean up and exit with that code. The package program will then remove its whole work folder, including subfolders, and the updater checks for interruption after its prompts. A create-new-file call replaces the fixed kaluconf.ini copy. It makes an owner-only file, fails when any file, folder or link already has the name, and never follows a link. The updater then searches for a free KCONFnnn.TMP name in its work folder. The executability check returns 1 when it cannot tell, so an unknown case never blocks a run.

The platform implementation still has to be written to match these comments. Tests should cover several things. An interrupt sent through a pty should reach the updater, remove the work folder and exit with 128 plus the signal. A "/tmp/..." argument must not be read as a switch, while "/S" still is. The config copy must refuse a name that already exists or is a link. TEMP given relative has to work. A noexec TEMP probably needs a mount test.